Loading synonyms from a corrupted snapshot can try to allocate a huge amount of memory. A damaged target-count field is trusted as-is, so instead of the usual MalformedSnapshot error the reader can fail with an allocation error or exhaust memory. A nonsensical count should be rejected as malformed before any large allocation happens.

Right now `Layout::synonymsOf` sits inline in the header. It binary-searches the synonym words and reads the matching target record. It builds `std::vector<Synonyms::Target>` straight from `r.value<std::uint32_t>()`, so a corrupted count up to the 32-bit maximum sizes the vector before any target bytes are read. Every target starts with at least one scope byte read through `r.value<std::uint8_t>()`. A count larger than the bytes left in the record therefore cannot be valid. I'll give `RecordReader` a way to report how many bytes remain, and throw `MalformedSnapshot` when the count exceeds that. This keeps the single up-front allocation and rejects impossible counts cheaply. I could read targets one at a time and push them back, but that would still trust the count as a loop bound, and it changes more code than one bound check.

A count equal to the remaining bytes passes the check and then fails later inside the loop if the bytes run out. A count of zero still gives an empty target list. Since the function is growing, I'll move its body next to `read()` in the source file and leave the declaration and its comment in the header. A test should feed a synonym target record whose count is far larger than its bytes and expect `MalformedSnapshot` rather than an allocation failure. It should also check that well-formed snapshots still resolve their synonyms.